Adding pages, or redoing an addition, is slow and uses too much memory. Every new spread allocates a full-size off-screen bitmap and clears it, even when the render only needs the bitmap's size, as spread thumbnails do. Memory should only be committed once something is actually drawn.

Today Bitmap32::SetSize builds a QImage in Format_ARGB32 and then calls fill(0). That fill writes to every byte, so the whole bitmap is committed at once. Off-screen renders for spread thumbnails only ask the bitmap for its dimensions and never paint on most of it, so that cost is wasted for every spread. Instead I'll allocate the pixels with std::calloc and wrap them in a QImage that uses a cleanup function calling std::free. The buffer still starts zeroed. For a large block the allocator probably hands back fresh zero pages that stay untouched until something draws on them.

The stride is width*4, computed in size_t and qsizetype so it cannot overflow int. If calloc fails, or the QImage comes out null, I have to reset image_, free the buffer in the null case, and return false. The zero-size path stays as it is. Elsewhere, InsertSpread should render once, controlled by a Render flag. A test should count renders when pages are added, then through undo and redo, both with and without the strip.